The UTF-8-to-QString conversion that keeps a leading byte order mark as text exists twice, once in the interchange header and once in the file error texts. The two copies can drift apart. One shared conversion should serve both, with the same behaviour.

Today the interchange header's inline qs checks whether the view starts with the three BOM bytes. If it does, it prepends QChar 0xFEFF to a recursive call on the rest. Otherwise it uses QString::fromUtf8. This works around Qt's decoder dropping the mark at the start. The file-error code carries an identical copy in an anonymous namespace. A fix to one copy would not reach the other.

I'll move the conversion into a shared utf8text header under files, as Utf8Text. The file-error code will call it directly. In the interchange namespace I'll keep qs as a thin inline wrapper returning Utf8Text(s), so existing callers of qs stay untouched. The interchange header now includes the files header, and I should check that this include direction is acceptable.

A test should pin down three things. A leading BOM becomes U+FEFF in the result. A BOM that appears later is decoded normally. Empty input gives an empty string. Repeated leading BOMs should each be kept, as the recursion does now.